The cable-topology tests exercise only the helper routines. The stage itself, ctrl_topologieCables, is never run the way the driver runs it. Two cases have no coverage. The first is an install with no network file and no folders: the stage should return 0, report nothing, and leave no files written, opened or deleted. The second is a real run against the previous version kept in Origine. In that run, a cable deleted between two unchanged cables should mark both at their freed ends. It should mark nothing when the deleted cable sat inside an inset that the delivered plan no longer has. The previous file should also be closed afterwards.

Separately, three existing tests repeat the same block that builds the plan and its footprint, and that block should be shared.

Today three tests in TopologieCables each build the plan record by hand. They look up kPlan in contexte_.planInfos, load the footprint drawing with emprise_chargerFichier, copy the first footprint into plan.emprise, and sometimes set masqueTheme and masqueReseau to 62. NoCopyOutsideTemp skips the mask assignment and does not check the count. I want a single fixture method, planDuDossier, that does all of this the same way everywhere. A helper cannot use ASSERT_*, because ASSERT cannot return from a non-void function. So I use EXPECT_EQ on the load result and on the count of exactly one footprint, and I copy the front element only when the list is not empty. A failure then gets reported without crashing the helper.

NoNeighbourWithoutFootprintOrWhereNothingCanBeOpened first needs a plan with no footprint shape id. The old code relied on plan.emprise never being assigned. Now that the helper fills it in, I save idForme, set it to 0 for the first call, and restore it before the call that uses a context whose footprint file is missing. The test keeps its meaning, and both branches still start from the same plan.

The first new test drives the stage on empty input. I loop over an empty path, a missing directory ending in a slash, and a path that points at a regular file (garde.txt). For each, I build a context whose Origine, Temp and footprint paths point there. I pass a plan with type 1, the masks set and a nonzero idForme, and a signed verfichier with no model. The stage must return 0 and produce no errors. After the loop I check that pf::empreintes of the root is unchanged and that host::openWorkFileCount is 0. Together these say nothing was written, deleted or left open.

The second new test calls the stage the way the driver does. I draw two node cells at 0 and 30 m, with cables 0–10 and 20–30, and put that in the delivered folder. The previous version in Origine also has the 10–20 cable. In the inset variant it also has a Cart+habillage shape around that cable. I open the delivered file and build its element table. I collect insets on the plan and assert there are none, because the delivered plan has lost the inset. The deviations are built by hand: the two cables with status 1, plus one with status 3 whose origin id is the last cable id plus one. That rests on an assumption that the deleted cable takes the next id in the previous file. The comment states it, so if the builder assigns ids differently the failure is easy to trace.

What the test fixes in place: without the inset, both cables get etatControle 3, and marqueExtremite is 2 for the first and 1 for the second, each marked at its freed end. With the inset, the previous graph leaves the cable out, so each cable gets state 1 and mark 0. The open-file count must be 1 after the call, which means the stage opened the previous version and closed it again, leaving only my own model open.

Each loop iteration has to start clean. After closing my model, I call TearDown and then SetUp so the second variant does not see files or open models from the first. I also need to include encart.h, element_table.h and niv_reseaux.h for encart_collecter, element_construireTable and the level and content constants.